The file tests have become sprawling. Several tests each write their own pattern file and reopen it just to check one more aspect of the read cache. The cache-toggling check sits oddly inside the open/close flags test, and the missing-allocator case pins the exact message text and the source-location format of the exception. The suite should be leaner, with fewer setups and less brittle assertions. It must still cover four things: uncached reads cost one system read per byte, cached reads cost one per block, large reads bypass the cache, and switching the cache off and on keeps the file position.

Today `SingleByteReadsFillTheCacheOncePerBlock` writes a file of 2 * kBlock + 5000 bytes. It reads the whole file byte by byte with the default cached open and expects three native reads. It then reopens without a cache and expects 100 reads for 100 bytes. `LargeRequestsBypassTheCache` writes a second file of 3 * kBlock bytes and checks that one 200000-byte `Read` costs a single native read and leaves the position at 200000. Separately, `OpenCloseAndFlags` opens yet another cached file to check that `SetCacheFlags(0)` followed by `SetCacheFlags(File::kReadCacheActive)` keeps the position across three `ReadByte` calls.

I want one test that builds a single 3 * kBlock pattern and walks through all of this on it. The uncached case goes first: open with `false`, read 100 bytes, and expect exactly 100 native reads. Then I reopen cached, read every byte, and expect three reads. With a size that is an exact multiple of the block, three reads also shows that finishing the last block triggers no extra read. After that `ReadByte(b)` must report false. I keep that check after the count, so the count only covers real data.

The file is now at its end when the large-read part starts, so it needs a `Seek(0, 0)` first, and I assert that it returns 0. I reset the baseline count after the seek. The bypass assertions then stay as they are: one native read, equal contents, and `Seek(1, 0)` returning 200000.

I am moving the cache-toggling check here rather than keeping it in `OpenCloseAndFlags`. At offset 200000, right after a read that skipped the block, the position bookkeeping is more interesting than at the start of a fresh file. I read `bytes[200000]` with the cache on, turn it off and read `bytes[200001]`, turn it back on and read `bytes[200002]`, then expect `Seek(1, 0)` to give 200003. This indexes up to byte 200002, so I need to confirm that 3 * kBlock is larger than that. I also need to check that the regression block that follows seeks explicitly and does not assume where the file was left. The flags test then simply ends after checking that writes reach the file directly.

The missing-allocator case in `WriteTruncateLockTimesAndErrors` asserts the literal message "no allocator". It also asserts that the location begins with "file.cpp, line ", which ties the test to the source file name and to the location format. I am dropping that block. Whether allocator-less opening still needs coverage somewhere else is worth a look, but it should not depend on how locations are printed.

The related suites get the same treatment: merged cases, fewer near-duplicate parse and format checks, and no assertions on internal attempt counts. For this file the test has to pin four things. The first is the exact native read counts: 100 uncached, 3 cached over three full blocks, and 1 for the bypass. The second is the false result at the end. The third is that the bypass fills the buffer correctly from offset 0. The fourth is that positions stay exact across toggling the cache.